The game difficulty (Easy, Medium, Hard, Custom) is handled as a bare integer-like value. Its names sit loose in the global scope, where they can clash with the settings control that is also called Difficulty, and they mix freely with plain numbers. I want the difficulty to be a distinct, strongly typed value that has to be named in full and is never silently treated as an int. The settings panel must behave exactly as it does now: the same ranges, the same step limits, and the same greyed-out custom-board rows.

Today the settings stepper works through `ValueOf`, which hands back an `int32_t&` to whichever field a control edits. That includes `settings.difficulty`, which only compiles because the difficulty is currently stored as something that binds to an `int32_t` reference. The const overload just `const_cast`s its way into the mutable one. `RangeOf` builds the Difficulty range straight from `Easy` and `Custom`, and `StepActs` compares against bare `Custom`. All of this depends on the enumerators being unscoped and implicitly integral.

Once `Difficulty` becomes a scoped enum, an `int32_t&` can no longer point at that field. I could keep the reference-returning shape and cast the field's address, but that is a type-punning hack. I'd rather split access into a const `ValueOf` that returns the value, casting the difficulty with `static_cast<int32_t>`, and a `SetValue` that writes it back, casting to `Difficulty` for that one control. That also removes the `const_cast`. `ApplyStep` then reads the value, clamps it, and stores it through `SetValue`. The clamp to the range Easy..Custom means the cast back always produces a valid enumerator. The fallback after the switch can simply return 0. `RangeOf` needs explicit casts, and `StepActs` compares with `Difficulty::Custom`.

Elsewhere, every bare use of the enumerators needs qualifying. That covers the panel's `RowColour`, the startup and board benchmarks, the player-file fixtures, and the panel OK/Cancel tests. Preference loading and saving probably convert the difficulty to and from an integer too, so that still needs a look. In this test file, the unqualified name `Difficulty` already means the settings control (as in `Plus(Difficulty)`), so the enum has to be spelled `::Difficulty::Custom` there, or it would resolve to the wrong thing.

The tests should keep pinning the unchanged behaviour. Custom has no plus and Easy has no minus. The custom-board rows act only when the difficulty is Custom. Mines stop at 5 and at 300, and rows stop at 30. Walking Mines down from 10 lands on 5 and stops. The panel OK cases should still produce the same `GameSettings` for each preset and custom board.